The notification centre tests have become repetitive and hard to read. Every call spells out NotificationCenter::defaultCenter(), and worker threads are deleted by hand, so a failing check can skip the delete and leak the thread. Several tiny tests each check one narrow point that belongs with a neighbour. Examples are main-thread posting versus name filtering, destroyed versus self-removing observers, and the separate workspace centre. Please consolidate the suite into fewer, clearer tests that still cover the same behaviour, with no loss of coverage. The suite is also meant to serve as documentation of how the centre behaves.

Right now the suite has eight tests, each reaching the default centre through NotificationCenter::defaultCenter() written out in full. The worker tests create a QThread with QThread::create and call delete on it later. In directPostFromWorkerRunsOnWorker the delete comes after the QCOMPARE calls, so a failing comparison returns early and leaks the thread. The other two worker tests delete before their later checks, but their QVERIFY on wait or the QTRY_VERIFY on isFinished can still return early. The QSignalSpy include appears unused by the tests in this file. I can drop it, and I'll keep QThread and add memory.

For the verbosity, I'll add a small center() helper in the anonymous namespace that returns the default centre. It is just a reference accessor, so nothing changes in what gets exercised. The workspace centre stays spelled out. That keeps the one place that touches a different centre visible. For ownership I'll hold each worker in a std::unique_ptr. It then dies on any exit path, including a failed QVERIFY, once wait has returned or the thread has finished. directPostFromWorkerRunsOnWorker then compares the delivering thread against worker.get(). This is better than moving the delete earlier, because the pointer is still needed for that comparison.

Merging tests is where I need to be careful not to lose assertions. The main-thread test and the name-filter test become one test. It observes A and B, then posts B with object 7 and user info k=true through postNotificationOnMainThreadWithName. It expects exactly one delivery, carrying the name, object and user info. The old filter test used postNotificationName, so this switch also covers the main-thread path with arguments. It still checks synchronous delivery, since the size is compared right after the call. Then I post A with no arguments on the main thread, and also post A on the workspace centre. The count must be exactly two. The second delivery must have an invalid object and empty user info. That single count covers both the no-argument delivery and the isolation of the workspace centre. The workspace post now reuses A instead of FileBrowserObjectChanged. That is fine because only the separation matters.

The destroyed-observer and self-unsubscribe cases go together. First a scoped QObject registers for D and goes out of scope, and posting D must not call it. Then an observer on U removes itself from inside its own callback. Two posts of U must give exactly one call. The shared calls counter still works: the count after the first phase is zero, so the final value of one belongs only to the second phase. The self QObject is declared after the scoped block, so its lifetime covers both posts. The lambda captures calls and self by reference, which remains valid.

Indexing changes from first() to [0] and [1] for consistency once a second delivery is read. The size checks come before each index, so a missing delivery fails cleanly instead of reading past the end. The ordering test with 200 worker posts keeps its checks. Nothing has been delivered after the worker joins, and the deliveries then arrive in order. The blocking-post test keeps asserting that delivery happens before the call returns and on the application thread.

Across the merged tests, the suite still has to pin down the same things as before. Main-thread posts deliver synchronously and only to observers of that name. Object and user info pass through, and are absent when not given. The workspace centre does not reach default-centre observers. Worker posts are queued and ordered, blocking posts deliver before returning, and direct posts run on the posting thread. Destroyed or self-removed observers are not called. cleanup still removes m_observer, so the multiple observe() calls in one test don't leak into later ones.